In the DxTradeBroker class declaration, the continuation lines of several multi-line override declarations do not line up with their opening parenthesis. This looks sloppy and will be flagged by the formatter. They should be aligned consistently, with no change in behaviour.

Three declarations have parameter lists that wrap onto a second line: subscribe_depth, subscribe_time_and_sales and request_short_locate. In each, the second parameter line sits further left than the first parameter after the opening parenthesis. The likely cause is that the return type was changed to Result<void> without re-indenting the continuation. The fix is whitespace only. I indent each continuation so the const std::string or const std::vector parameter starts in the same column as the first parameter. Signatures, const qualifiers and override markers stay exactly as they are.

I could instead break after the opening parenthesis or reflow onto one line. Aligning to the parenthesis matches how the other wrapped declarations here already read, so it keeps the file uniform and the change minimal. Because no semantics change, there is nothing new to test. A build, plus running the formatter check if the project has one, is enough to confirm it.